The rhythm exercise screens each repeat the same handling of MIDI clap input and the same page-scroll timer step. Rhythm imitation and rhythm reading each carry their own copy, and the copies differ only in what the pedal does and in how the scroll target is chosen. The duplication should go, leaving one shared piece of logic per behaviour, so that fixes made in one place reach every screen, with no change in behaviour.

Today TRhythmImitation::MidiInput decodes the message with DecodeClapMidi and switches on its kind. Down calls ClapDown(0, 0, Velocity), Up calls ClapUp(false, 0), Ignore does nothing, and only Pedal is screen-specific: here it starts NewQuestion when BtnNew is enabled and otherwise calls StopPlaying(false, false). TRhythmReading holds the same switch with its own pedal branch. I will route both through a shared ClapMidiInput(form, message, onPedal) that does the decode and the down/up calls and invokes a lambda for the pedal. Passing a callback beats a virtual hook because only the pedal branch varies. The helper's declaration and definition live elsewhere and still need to be written or checked.

The page-scroll timer is the same kind of duplication. It computes next (in imitation, -1 while BarCounter ≤ 0), sets the staff's scroll position when next ≥ 0, and stops when next < 0 or the position did not change, meaning it is already there or at the end of the page. I will move that into Staff.ScrollStep(position, next), which returns false when scrolling should stop. The imitation guard on BarCounter stays at the call site. A test should pin down that the timer stops on a negative target and when the position stays put, and that pedal, down and up dispatch as before.